FileBaseTables opens the .edb bases itself. It builds the "hintarium" database component and the four base tables in place, along with their session, name, password and close-order details. The command-line tool, tests and viewer all go through this class, so that handling belongs in one reusable piece that other code can share. FileBaseTables should only ask for a named table in a given .edb file and let that piece handle database setup, the password being set again when the file changes, and closing. Behaviour should stay the same.

Today FileBaseTables keeps a lazily made TEasyDatabase named "EasyDatabase1" with session "Default" and database name "hintarium", and a map of TEasyTable objects keyed by name. EdbTable switches the database file when a different path comes in and sets the password again, because an open base without a password clears the database's one. The destructor resets the tables in the order cheat, walk, konsole, update, then drops the database, then zeroes the password. None of this is specific to FileBaseTables. It is the logic of "the program's .edb database", and other code probably wants the same thing.

I move all of it into an EdbBaseDatabase type constructed from the password, with a Table(database_file, name) method. FileBaseTables then holds one unique_ptr to it, made on first use, and resets it in the destructor before wiping edb_password_. The header drops the easy_database and easy_table includes and pulls in update/edb_base_database.h. I keep it a pointer rather than a member so that FileBaseTables with no .edb use never creates the component. The new type must keep everything the old code did: the table close order before the database goes, re-setting the password on every file switch, AutoIndexes off, cache on, and the fixed session and database names. Because the database name is fixed, only one such object at a time in a process can use the .edb bases. I note that in the class comment.

Tests should pin down three things. Switching between two .edb files through EdbTable still reopens with the password. Destroying FileBaseTables closes cleanly. Creating a second FileBaseTables after the first is destroyed works. The named-container test with a password-protected file covers the underlying component path.